The main window's source file has grown into a catch-all. Beside the window's own layout and list handling, it holds the menu bar, the watch on the store file, copying to the clipboard, the find dialog and the hover previews. It also pulls headers from a flat mix of folders where display helpers, the database, message boxes and program globals sit side by side. I want the program's sources grouped by concern, and the window's core file kept to its layout and list handling, so each part can be read and changed alone. Nothing the user sees or does should change.

Right now the window's one file does everything. buildMenus creates the File, Definition and Help menus, the all-forms checkbox, the copy options submenu and the Ctrl+F shortcut. The mnu*_Click handlers run the converter, toggle the all-forms setting and open the help screens. storeUnchanged compares the store file against m_store and clears or relists the lists, and storeRebuiltHere clears the clips and remembers the store. copyClips sends the clip list through ClipboardCopy. openFind builds frmFind with its hooks, and installPreviews attaches PreviewTips to both list boxes. The includes come from app/, browser/, convert/, copytext/, find/ and a platform/ folder that mixes fonts, screen metrics, accessible names and row helpers with process-level things like AppError and ProgramEnd.

I see two problems and I'll fix them together. The platform folder carries two kinds of code. Fonts, Screen, WholeRows and AccessibleNames are about how widgets look, while AppError, Application, MousePointer and ProgramEnd are about the process. The lookup logic (ClipLabels, ClipKey, the clip list) lives under browser/ next to the window that uses it. So I'm moving the display helpers into a look/ folder, the lookup pieces into lookup/, message boxes and ReportThenEnd into messages/, and the program-wide store objects into store/ProgramStore.h. The globals gMdbPath, gJet and gMsg then no longer need an app/Globals.h of their own.

On the window side, I'm taking the menu construction, the menu handlers, the store-watch functions, copyClips, openFind and installPreviews out of this file. They remain members of frmVorquel. They only move to another source file of the window, so the header and every call site stay as they are. That matters because cmd0010_Click, which stays here, still calls storeUnchanged(false), and this file still defines clearClips, addClip and relabelClips, which the moved code depends on. I'd rather split the implementation this way than bring in new helper classes. The handlers share m_defNo, m_mnuDefItem, m_copyOptions and m_store so tightly that separate objects would just pass the whole window around.

What moves with them needs attention. FirstLetter and LastLetter lived in this file's anonymous namespace. mnuDefItem_Click needs FirstLetter, so it has to go along with that handler. I'll check whether cmd0010_Click or buildControls here uses either constant; if one does, it must be declared in both files. The QAction, QMenu, QMenuBar and QShortcut includes can leave, because nothing remaining here touches menus. Probably the frmConvert, frmFind, PreviewTips, ClipboardCopy, AllFormsSetting and CopyOptionsMenu includes can leave too. frmAdvice and frmStartUp are still included. I'll check whether anything here still needs them or whether they only belong to the help handler's new home. After the reshuffle, every consumer of the moved headers needs its include paths updated, including the test sources and the build file listing.

One edge case is the order in which the constructor wires things. buildMenus has to run before installPreviews and openFind, because they read m_copyOptions. Moving definitions between files leaves call order unchanged, but I'll confirm the constructor still calls them in the same sequence. Another is the lookup code. It should not depend on anything in the look folder, otherwise the grouping is pointless. Lookup.cpp and StoreNames.cpp should reach only the store and platform error headers.

For tests, the existing main-window tests are the guard. The converter from the File menu resets the category checks to the first and relists the names. The all-forms item offers to convert again. Find and previews keep working. All of these should pass with only their includes updated. The test that walks the menu bar now needs QMenuBar included directly, since it no longer arrives through the old headers. I'll also assert that neither the central widget nor the menu bar ends up as a native window.